Each benchmark tool keeps its own copy of the same helpers: steady_clock start/stop timing, numeric argument parsing, median/min summaries and folder checks. The copies drift apart and make new benchmarks noisier to write. The wanted outcome is one shared place for these benchmark basics, with every tool using it and printing the same output.

This shred benchmark builds a SecureEraser, records std::chrono::steady_clock::now() before calling eraser.erase(files, passes), and turns the elapsed duration into seconds for the wall_seconds field. The other bench tools do the same. Some of them also carry a from_chars parser, a median-of-sorted-times block, and a stat-based folder check with their own error text. I am gathering these into a shared Timing.h under tornivo::bench. Here the timing becomes secondsOf with a lambda that assigns the outcome. So ShredOutcome has to be default-constructed first and assigned inside the lambda. That probably works, but it needs checking.

I prefer a callable wrapper over a start/stop pair because the timed region stays explicit and nothing extra creeps inside it. The statEntry count of leftover files and the printf line stay outside the timing, as before. With <chrono> gone, this file should need nothing from it directly. A check that the output format and the left count are unchanged would pin down the behaviour.